Several places convert a number to a whole value with their own copy of the rounding and range check, and the copies differ: some reject non-finite values, others do not. Every whole-number field should round the same way, half to even, and reject anything out of range or not finite.

Today wholeNumber rounds with std::nearbyint and then checks that the result lies between -32768 and 32767. An infinity fails that check, but a NaN passes both comparisons and reaches the qint16 cast, which is undefined. The JSON path already tests std::isfinite, while the toWhole and frmOptions::periodFrom copies, like this one, do not. I would rather move the rounding into one template beside toInt16 in TextConvert, since that header already documents the half-to-even rule. Patching each call site separately would keep them drifting apart. With the template in place, this file no longer needs <cmath>.

The caller keeps its own error: it still throws HostError::Overflow with the same "not between -32768 and 32767" message when no value comes back. A test should check that 2.5 gives 2, 32767.5 rounds to 32768 and overflows, -32768.5 rounds to the even -32768 and is accepted, and NaN, if toNumber can produce one, raises Overflow rather than returning garbage.